The service parameter group, like its sibling groups, turns text between the window and the unit in several inconsistent ways. Some paths use the system locale, some Latin-1, some UTF-8, so the same firmware, battery or phrase text can be read or sent differently depending on the machine. The phrase refusal message also builds its field name by hand, falling back to a raw control name. Every group should use one text conversion for the device and one way to caption a field in messages. After a value is shown, the read and write buttons should behave the same across groups.

Right now the service group has its own local helper, `latin`, that calls `toLocal8Bit` despite its name. The firmware answer decodes with `fromLocal8Bit`, while the battery and temperature answers decode with `fromLatin1`. So a firmware string goes through the locale codec, and a battery reading next to it goes through Latin-1. The identification group converts with `toLocal8Bit` and `toStdString`, and the call-numbers group has a `toStd` helper that uses UTF-8. Unit text has no single encoding anywhere. Any character outside ASCII comes out differently depending on the path and on the locale of the PC.

The fix I want is one pair of conversions, used by every group: window text to device text, and device text back to window text. I'll put them in a shared group toolkit header, as `groupkit::deviceText` and `groupkit::fromDeviceText`. Then the local `latin` helper goes, and so do the copies in the other groups. I could patch each helper to agree, but that leaves the same decision in many places and lets it drift again. Centralising it is one way the firmware check (`isSupportedFirmware`, `isF4Firmware`), the phrase check (`checkPhraseEdit`) and the write command (`phraseWriteCommand`) all see the same bytes that were shown. The exact codec still needs settling in the toolkit. Latin-1 is probably right, since several answers already assume it.

The refusal message in `phraseWriteClick` takes `LabelPhrase`'s text and falls back to the literal "EditPhrase" if the label is empty. The DTMF group has a similar `fieldName` that trims a trailing colon from a label. Both should ask the window for the caption of the edit itself, through `fieldCaption(ui.EditPhrase)`, so every group captions a field the same way and no message ever shows a raw control name.

After an answer fills a field, the code calls `setEnabled(false)` on the read button and sometimes the write button. I'll route this through one toolkit call, `valueShown`, which takes the read button and an optional write button. That covers firmware, battery in both views, and the phrase edit, where both buttons are passed. Whatever extra bookkeeping the groups need after showing a value then lives in one place. The phrase answer sets the edit text first, and its change rule runs before the buttons are settled; that order stays the same.

Around this, the includes change. `ui_UnitMain.h` gives way to `app/WindowDefinition.h`, and the toolkit and `GroupWindow` headers come after the connection headers. The identification, DTMF and call-numbers groups get the same treatment. The DTMF and busy-timer edit and scroll-bar pairs also move onto a shared binding in the toolkit. Other groups I haven't touched probably still have their own conversions and need a look.

Tests should pin these down. A device string with a character above 0x7F should come back unchanged after the round trip, and the firmware check should give the same verdict on the shown text as on the raw answer. The phrase refusal message should name the field by its caption. Phrase input of "255" should be accepted, anything above it clamped to 255, and a non-number refused with nothing written. After the battery, firmware and phrase answers, the read buttons should be disabled in both the normal and Lumo views, and the phrase write button should be disabled too.